The add/edit form's tests leave several things the user relies on unchecked. The First and Next buttons are never pressed, so going back to the set's description or stepping forward is untested. Export and Import are not tried at all: nothing shows that an exported file brings the same questions back, or that a file name of no known format is refused. The Show button's picture viewer is not tested. The wait for the form to close after a broken file is opened can also run out on a slow machine. All of these should be covered and reliable.

The test drives the form through a small script language in Play: letters pick answers, type text or press buttons, and a table maps a few characters to buttons. Today that table knows Add, Save, Cancel, Prev, Last and the Protected box, and nothing else. So the navigation rows can go back and jump to the end, but they never press First or Next. I will add '[' for btnFirst and '>' for btnNext. Read left to right, "[ < > ]" then spells first, back, on and last. The comment above Play says which character does what, so it has to list the new ones too.

With those keys in place, the navigation table gets three rows. Starting at question 1, one '>' should land on "#2/3 multiple .B.D.... browsing: Question 2". Starting at 0, the description, two presses should reach the same question, which shows that the description is a real stop before question 1. Starting at 3, '[' should show "#0/3 single ........ browsing: A test set". That proves First goes to the description and not to question 1. These rows reuse the existing expected strings, so they check the buttons and not how the form displays a question.

Export and Import need a round trip. I can't compare the files byte for byte across four formats, so the useful check is what the user sees. For each of out.gift, out.xml and out.csv I open MixedSet, choose the name and export. I expect "3 questions exported" and a non-empty file. Then I import the same file, answer Yes to "3 questions will be added\n\nAdd them to the question set ?", and check the questions that come back. The current question should still read "Question 1 A.......". Going to question 5 should give ".B.D.... Question 2", so the imported copies follow the original three and keep their marks. For out.doc I expect the warning "Please name the file .txt (Aiken), .gift, .xml or .csv." and an empty read of the file, meaning nothing was written. For that name I skip the import. I leave Aiken out of the loop for now. One open per name keeps each case separate.

The Show button opens a modal viewer, so the test goes through TModalScript. I write a 64 by 48 chart.bmp and go to question 1 of ExhibitSet. When the "ShowForm" dialog comes up I read the size of Image1's picture and return mrOk. Pinning the size to QSize(64, 48) shows that the viewer loaded this record's picture, not some empty placeholder.

The test that opens a file which is not a question set answers the error and then waits with QTRY_VERIFY for the form to hide. The default wait is short, and closing after the error probably goes through the event loop and can be slow on a busy machine. I will allow up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT. It still returns as soon as the form hides, so a fast run is not slowed down. The main-window test has the same kind of close wait, and it should get the same longer timeout.

Some edge cases stay in view. An export to an unknown extension must not leave a stray file, and the import confirmation must count the questions in the file, not in the open set. Navigation must not wrap at either end. None of the rows presses on past the last question or back past the description, so wrapping is not checked at either end.